The results table in the calibration run window prints every number with the same fixed decimals. A delivered value shows as something like "16.023 ± 0.431", the analyser's mean as "16.200", and the error percent to two places. The printed report instead rounds the expanded uncertainty to two significant digits and gives the mean to the same decimal place. The live table should match it, so the operator sees "16.02 ± 0.43" and the analyser mean and error to that same place. That way the screen and the report agree, and the table shows no digits beyond what the uncertainty supports.

Right now ShowResultRow formats each numeric cell on its own with Fixed. The delivered column gets the mean, then " ± " and the expanded uncertainty if the result has one. The analyser column gets its mean, and the error column gets the error plus its percent at two decimals. None of this looks at the size of the uncertainty, so the table claims more precision than the measurement supports and differs from what the report prints.

The report's rule is that U is taken to two significant digits and everything else goes to the same place. I plan to reuse the calc/uncertainty code for this, calling UncertaintyDecimals to get the decimal place and RoundedText to format values. I won't re-derive the digit count inside the widget. A second copy of the rule could drift away from the report, and keeping the two in step is the whole point of the change. I will compute the decimal count once per row, as an optional that is set only when delivered["expanded"] is a double. A small lambda then formats values, using RoundedText when the decimal count exists and falling back to Fixed when it does not. The delivered mean, the expanded uncertainty, the analyser mean and the error all go through that lambda, so they share one decimal place.

Edge cases: a row without an expanded value keeps the Fixed formatting and shows no "±" part, because the "±" part now depends on whether the decimal count is set. A row without a delivered mean still shows an empty delivered cell. The error percent is a relative figure and does not share the uncertainty's units, so it stays on Fixed, but I'm dropping it to one decimal. The file needs includes for <optional> and "calc/uncertainty.h". I should still check how UncertaintyDecimals handles a zero or very large U.

The run-window tests need updating. The end-of-plan test should check the delivered cell against a pattern of digits with two decimals, then " ± 0.", then two digits, not merely check that it contains "±". The manual-analyser test now expects "16.20" where it used to expect "16.200", which pins down that the analyser mean follows the uncertainty's decimal place.